The parameter controller's public surface exposes the manager, its lock and a set of per-parameter pass-through accessors. This lets editors and tests reach past the controller. Callers should read parameters through one lock-free list view, and the controller and preset headers should sit in coherent directories.

This test fixture includes ParamController and ParamManager from core/params. Its param helper calls controller().getParameter(index), one of several thin forwarding methods on the controller. The others are getParameterCount, getIntValue, testAndClearChangeFlags and so on. Elsewhere, callers such as ParameterBindings and ShareCode also pull getManager() directly. I'm narrowing the controller so that parameter reads go through a single accessor. That accessor returns the ParamList by reference with no lock, because the audio thread's flush reads it too. Indexing it yields the parameter, or the placeholder for a bad index, so the bad-index behaviour of the old getParameter probably carries over.

In this header I only update the include paths to core/controller and core/presets and rewrite param to index getParameters(). The editor, the bindings, the share-code reader and the other test helpers need the same edit. The existing editor tests should keep passing unchanged. That confirms the fixture still reaches the same parameters by index.